When a camera's clock is wrong (a day ahead, years off), the stamp of the picture a reader shows lands somewhere odd on the day's timeline, or falls to its last millisecond. A seek back to it then misses the recording. Such a picture should sit within its recording's own span of the day being shown. Recordings that run past midnight should still show their next-day seconds at the day's last millisecond.

Right now the reader keeps only `m_shownTimestamp`, the seek-index stamp of the entry that `setTime()` reported last. The time-text helpers compare that stamp with the day being shown. A stamp that falls on a later day gets pinned to the day's last millisecond, and any other stamp is left alone. One stamp cannot tell a real past-midnight run apart from a camera clock that lies. To place a picture inside its recording, I also need the first stamp of the recording's seek index and the start time that the recording's file name gives. So the reader records all three in a `TimeText::ShownPicture`. I fill it in one place, `note_shown`, which both `emit_position` and `set_index` call. That way the two paths cannot drift apart, and the getter becomes `get_shown_picture`.

On the reader side, `m_frames.first()` is only reached when index i is valid, and that holds because both callers check the bounds first. If the name does not parse, `startMs` is probably -1, and `ms_on_day` then falls back to the first stamp when that stamp lies on the day. Callers of the old getter and of `time_on_day` and `stamp_on_day` need updating, which still needs a look. Tests should pin down these cases: a stamp on the day itself, next-day seconds before the start giving the last millisecond, a years-off clock placed at the start plus the offset and clamped, an unknown start, and an unparsable stamp.